The file end-to-end tests share one agent and one data folder through a suite fixture with static members, and restart the agent lazily in SetUp. That makes the tests depend on each other and on run order. The "TEST-FileExists" checks live in a separate test with their own folder and compare a folder's reply only partly. A link's own size is checked only in a unit test, not through the agent. I want each test to own its agent and data, with every request's full reply, links and folders included, compared in one table.

Today FilesE2E is a fixture whose SetUpTestSuite builds one static AgentProcess and one TempDir full of files, and whose SetUp starts the agent only if its pid is not positive. Four tests share it: UncGivesThreeSizes, RepliesForEachRequest, FileExistsReportsSizeTimesPathAndAge and FileListEntries. The last two also make their own TempDir, so data is split between suite state and test state. Whatever one test does to the agent or the shared tree can leak into the next, and the lazy start hides a crashed agent behind a silent restart.

I want each test to be a plain TEST that starts its own AgentProcess, asserts the start succeeded, and owns a TempDir. Ask becomes a free function that takes the agent by reference, so FileListEntries keeps its shape and just passes the agent. The data setup moves into RepliesForEachRequest. A loop of mkdir calls and a table of path and content pairs is shorter than the long run of WriteFile calls. The symlinks, mtimes and sparse files are made after the table. The UNC size check needs the same data and agent, so it joins that test rather than starting a second agent. The sibling TextLog tests are being flattened the same way, so this keeps the files consistent.

The "TEST-FileExists" checks move into the case table. For that I need an expected reply that can be built for any entry, including a link and a folder. An exists helper does this. It first dates the entry back with lutimes, so a link's own times change, not its target's. Then it reads lstat and formats "200", the size padded to six places, TimeText of ctime, TimeText of the back time, the path, "min" and "120". The back time is now minus 7201 seconds, so the age reads 120 minutes with almost a minute of slack. The old test used 7230 seconds, which left only half a minute. lutimes itself moves ctime, so lstat has to come after it. The calls on x.dat run back to back while the table is built, so they probably land on the same ctime, but that depends on how fine TimeText is. The folder case now checks the whole reply instead of only lines 0 and 4.

The x.dat file lives in its own fe/ folder. A pattern like *.dat or %NewestFile% then matches exactly that one file among the shared data. The macro request keeps the sixth parameter after the path at "1", since the comment above the table counts the parameters after the path that ask for macros.

The link case, tree/link, lets the end-to-end table pin down that a link is examined itself. Its expected size comes from lstat, which is the length of its absolute target path. That covers what the LinkIsExaminedItself unit test checked through GetFileInfo, so that unit test can go. The unit text-log table is also trimmed to the answers that read no lines. Those changes sit in other files that go with this one.

The tests should pin down several things. The UNC reply keeps its four lines for a path with and without a trailing backslash. FileExists gives the full seven-line reply for a file, a pattern, the NewestFile macro, a link and a folder. The GetFilesList expectations stay unchanged against a freshly started agent. Each test should pass alone and in any order.